The Ravik order protocol table is hard to read and review. It sits at the bottom of the module, after the domestic rules, so the first thing a reader sees is helper logic, not what the protocol is. clang-format also spreads the match and opened field lists into one name per line, which turns a short declaration into a long column. Please put the table where it is read first and keep it compact, laid out like the foreign protocol module. Its contents must not change, and neither may the generated class's behaviour.

Right now the anonymous namespace declares `struct Ravik : kp::OrderBook {}`, then defines the domestic rules including `order_report` and `match_report`, and only then defines `kTable`. The table has to come last because `.reply.rules` and `.match.rules` take those functions by name. The content is fine: the class name, imports, `Send200` request record, function code "200", booked fields, `Response300`/`Response301` records with the `ListOrTuple` input, and the field lists for reply and match. The problem is layout only.

The layout breaks down because the `.match` and `.opened` lists mix plain strings with nested pairs like `{"matchseq", "execid"}` and `{"price", "matchprice"}`. With those nested braces inside a designated initializer, clang-format stops packing entries onto shared lines and puts one per line. That is why the match list runs to fourteen lines and opened to nine. The `.reply` block comes out with hanging indentation under `.reply = {.record = ...`, which is also awkward to scan.

I want the table directly after the struct and wrapped in `// clang-format off` / `// clang-format on`. Inside that guard, `.reply` and `.match` each open on their own line with members indented one level, and the lists are packed by hand. The Lomere module is moving to the same shape: forward declarations at the top, then the struct, then its table in the same guarded block. Keeping the two modules alike is most of the point. I could instead move the rules into a header or another translation unit so they are defined before the table. That changes linkage and spreads a small module across files just to fix ordering, so I'll use forward declarations. Since `order_report` and `match_report` live in the anonymous namespace, declaring them at the top of that namespace keeps internal linkage, and the later definitions complete them.

The declarations must match the definitions exactly: return `trade::OrderChange`, parameters `nb::handle kept, const kp::ReportValues& r, std::string_view ex`. If they drift, the compiler sees an overload it can't resolve, or the table binds to a declaration with no definition, which shows up as a link error. Nothing else in the table depends on later definitions. `kReport300`, `kReport301`, and the `trade::` constants come from headers or earlier code, and `kp::trimmed("opencloseflag")` is evaluated while the constant is initialised, the same as before. The table doesn't reference `Ravik`, so it doesn't matter that it comes after the struct. I also need to leave the rules section comment where it is so the rules section header still labels the rules, and drop the old "the table" heading, since the table no longer sits there.

I have to carry every entry over unchanged. That includes `empty_orderno_is_key = true`, `reduce_code = trade::kStartCode`, `kp::trimmed` on `opencloseflag` in `.both`, and the three renaming pairs in match plus the `price`→`matchprice` pair in opened. Order within each list probably matters to the generated code, so I'll keep it exactly. Separately, the book texts are dropping their unused `empty` entry and Lomere no longer includes `<utility>`. Those are related cleanups and don't touch this file.

No new test is needed, since behaviour is unchanged. The existing tests for the Ravik class should pass without edits. They should cover building a `Send200` request, applying a `Response300` with an empty order number keyed on `oriseq`, and applying a `Response301` fill that copies `matchseq` into `execid` and `matchprice` into `price`. If a test can compare the generated class's field and reply metadata with what it produced before, that would catch any entry lost in the repacking.